When a manual run is stopped early, the data file keeps only as many samples as the last poll of the instrument reported. The instrument keeps converting between that poll and the Stop, so samples it really recorded are dropped, and a Stop just as the memory fills can yield a short record. A Stop should transfer everything the instrument holds once it has halted. If the instrument goes silent at that point, the run should end as lost so the next Start can recover it. A refusal should fall back to the last poll's count.

Today Stop sends the halt and goes straight on to EndOfConversion, which transfers s.WordsConverted. That value is only set in EocTimerTick, from the head of the last "EOC" reply. Anything converted after that tick is never read. That explains the short files: a run stopped a fraction of a second after a poll loses those words. A run stopped as the memory fills is reported as stopped early when it is really whole. EocTimerTick also stores the parsed number unclamped, so a count below zero ends up in WordsConverted as it is.

The fix is to ask the instrument once more, after the halt succeeds, with kRecordingDoneCommand, and transfer that count. OfferLostRecording already parses an EOC reply in a local lambda: ParseInt32 on the first seven characters, clamped to the memory. I will lift that into a shared ConvertedIn helper. It returns an optional, because a reply like "END" carries no count and EocTimerTick must keep treating that as "poll again". OfferLostRecording keeps its value_or(0) behaviour. The clamp uses max(memoryWords, 0) so a bad memory size cannot invert the bounds. EocTimerTick now gets the clamp too, so a negative count becomes 0.

In Stop there are three outcomes. If the instrument does not answer at all, the run goes through EndLostRun with the EOC command, the same as a silent halt, so the next Start offers the recording. If it refuses, meaning the failure passes Refused, I keep the last poll's count. If it answers, I take the larger of the reply and WordsConverted, so a reply with no count never lowers what the poll already saw. Afterwards Status is reset to Ok, because a refusal would otherwise mark the run as failed before the transfer. The header comment on StartOrStop should say that a Stop asks how far the instrument got.

The tests should check the exact command order after a Stop: HLT, EOC, then the transfer commands, ending with a block read of the new count. They should check that the file holds the words converted up to the halt rather than the polled count. They should also cover a negative poll reply, which leaves WordsConverted at 0, followed by a Stop at a full memory that gives a whole record. The last case is an EOC that goes unanswered after the halt: it must end as a lost run that a later Start recovers. The negative poll reply needs the test bus to substitute replies per command.